When the launcher installs or restores a checked program file, it copies the file first and only afterwards adds the execute bits. If the launcher dies between those two steps, the program is left in place but cannot start. The installed file should appear already runnable, or not appear at all.

Today MakeRunnable runs after the copy. It reads the file's header with KindOfHeader. An unknown kind returns false, data returns true unchanged, and a program gets an execute bit beside each read bit it has. In RestoreFromBackup this follows DoCopyFile and is passed only the bare name, not GetAppPath() + name. Because the copy and the chmod are separate steps, a crash between them leaves a program without execute bits. CopyFile already writes to a temporary file and renames it. So I want the mode decided before the copy and applied to the temporary file, through the new CopyMode argument. I replace MakeRunnable with InstalledCopyMode, which looks at the source's header and returns Runnable only for a program. Anything else, including an unreadable header, gets SourceMode.

Every other caller of MakeRunnable still needs a look. MoveFileByCopy and MoveFileRetry have to pass the mode through. Tests should pin down two things. A restored or installed program ends up with execute bits matching its read bits. A data file keeps the source's permission bits.